The live program's terminal text currently receives every byte the simulated program sends on its serial wire. That includes the answers it gives the PC during an exchange. When the test program is serving the test window, those answers flood the terminal with hundreds of unreadable characters and bury any real DEBUG output. The terminal should show only what a program sends on its own. Once the PC has started talking to the program, its replies belong to the exchange and should not appear as text. A freshly loaded or restarted program should start out showing its DEBUG text again.

Today the run thread installs an onSerialOut callback on the world that does three things for each byte. It pushes the byte onto output_ so Exchange can pick up the answer, appends it to terminal_ trimmed to kTerminalLimit, and notifies answered_. Nothing separates DEBUG text from replies to the PC. One wire carries both, so a program in a conversation fills the terminal with binary answer bytes. In the test-window case that happens on every exchange, and the snapshot's terminal field turns into noise.

The information needed to tell the two apart is already in LiveProgram. Exchange is the only way the PC talks to the program, so I can record that with a flag, conversing_. Exchange sets it, under the lock, before queuing the bytes. Load and Restart clear it in the same blocks that already clear input_ and output_, because a new or restarted program has not been spoken to yet. The serial-out path then always feeds output_ and always notifies, but appends to terminal_ only while the flag is false. I am moving that body into a member function, SerialOut, called from the lambda. That keeps the rule and its explanation in one place, next to SerialIn. I considered filtering out non-printable bytes instead. It is fragile: the answer bytes can be anything, and an answer that happens to be printable would still leak into the terminal. Whether the PC is talking is the real distinction.

There are edge cases. DEBUG text sent before the first exchange stays in the terminal, and anything sent after it is dropped, including later DEBUG text. I accept that, and the header comments on Exchange and Snapshot::terminal should say it plainly. The flag is per program lifetime. It is not cleared by a timeout, because a program that failed to answer has still been addressed. The Run path also clears terminal_ when it builds a fresh machine, so a restart begins empty and collects text again. An Exchange on a program that is not loaded returns before the flag is set, so it has no effect on the terminal. I should still check that no other caller of the serial-out hook relies on terminal_ holding answer bytes.

A test should cover three cases. A program that only DEBUGs keeps its text when nobody talks to it. A program that prints "ready" with CR and then echoes incremented bytes keeps exactly that text after several exchanges. The test program, served over several exchanges, leaves the terminal empty. In each case, every exchange should still return an answer.